The test suite has picked up tests that are long, brittle or add little, and it should be leaner without losing the checks that matter. The system profiler command test pins the whole `-listDataTypes` output, name by name and in order, so any reordering of the table breaks it. The decimal-separator test makes a needless extra copy of the output before comparing. Drop what adds little and tighten what stays, so the suite is quicker to read and maintain.

Right now `ListsItsDataTypes` runs the command with `-listDataTypes` and compares the entire output with a hard-coded string: the "Available Datatypes:" header and eighteen type names in one fixed order. That ties the test to the exact layout of the type table. Any reordering, or any type added or dropped, means editing a long literal that checks little beyond the table itself. `MeasuresFollowTheDecimalSeparator` holds the point-separator output in a const string. It then copies it into `pointcommas` only so it can turn commas into points before comparing.

I'm removing `ListsItsDataTypes` outright rather than loosening it into a looser check. Before I do, I need to confirm that the listing path is still exercised somewhere else. The fixture test, and the fake profiler's list file in the profiler tests, probably cover enough, but that needs a look. The same trimming applies to the other test files: the hanging-profiler case with its `.hang` sleep, the interface-list test and the control-code address cases go. Several small tests are folded together, and the fake list shrinks to three types. I'll check that no remaining test still expects the longer list.

For the decimal-separator test, I make `point` non-const and normalise it in place, which drops the copy. The normalisation has to stay on both sides. The point output can contain commas of its own, such as text separators, so turning commas into points only in the comma run would give a false mismatch. The test should still show that the comma run contains the measures "3,5 GHz", "16,5 MB" and "16,0 GT/s PCIe". It should also show that "@ 3.50GHz" in the brand string keeps its point, and that once both outputs are normalised they are identical.